Several editor helpers still work against an implicit, globally bound editor instead of the one the caller holds. Callers, including the fuzz harness, must currently install a binding before using them. Each helper should act only on the editor it is given, so that independent editors never share state.

In choose_number, load_case_exists is called with just the computed number. In refresh_selector, refill_load_case_list, deselect_all and redraw_view take no arguments, even though both functions already hold an Editor& and pass it to mode_sheet, draw_load_picture_count and show_current_load_case_name. So those four calls probably resolve the editor through some ambient binding. That is why the fuzz entry point constructs an EditorBinding around its local Editor before calling read_check_type_text. I want every call to receive the editor explicitly, matching the helpers that already take it. Keeping the binding and simply setting it more carefully would still leave hidden global state.

The helpers' own signatures and bodies need the same change, and so does every other caller of them. The fuzz harness can then drop its binding and pass the editor straight into read_check_type_text. A test should build two editors side by side. Refreshing the selector or checking load-case existence on one must leave the other's list and selection untouched.